Creating a new project ignores whether the project header was written. If the write fails, for example on a full disk, the project opens looking present but with no name or station. The user should get an error at once that names the header file and says whether the disk is full or the write failed with which errno. Several places copy the same disk-full check, and they should agree on what counts as a full disk.

In this file, StagedOutput::cause() uses a local helper, diskFullError, to decide whether the saved errno means no room. That helper treats ENOSPC, EFBIG and EDQUOT as disk full. When it matches, cause() gives message 7060 with the target path. Otherwise it gives 7056 with the path and the errno. The archive code and BkcWriter each keep their own copy of the same test. ProjectSession::CreateProjectFiles also needs this test, because it now has to report why KRAVinA_Proj_Create failed. Writing a fourth copy is worse than putting one IsDiskFullError in the platform namespace, next to MakePrivateFolder, and having every caller use it.

In this file the anonymous-namespace helper goes away and cause() calls platform::IsDiskFullError. Its behaviour should stay the same. A test should check that each of ENOSPC, EFBIG and EDQUOT gives 7060, and that another errno such as EACCES gives 7056 with the errno included. It should also check that an empty target or an error of 0 still gives nullopt.